The companion window has two near-identical routines for deleting a tone file, one for its own tone and one for the main program's leftover, and both rely on small platform wrappers around plain Qt file calls. Wanted: one route for naming and deleting either tone, fewer helpers to maintain.

Right now `CompanionWindow::tonePath()` builds the path of `SecondToneFile` through `Platform::pathInDirectory`, unless `directory` is empty. `deleteToneFile()` passes that path to `Platform::deleteFileIgnoringErrors`. `deleteMainProgramsTone()` checks `directory` itself and deletes the `FirstToneFile` path the same way. The two delete routines differ only in the file name. The public `tonePath()` and `deleteToneFile()` expose details that only the window itself should need. I will make the path builder and the delete routine private and have both take the file name. `deleteMainProgramsTone` then becomes a one-line inline call with `FirstToneFile`, so the header needs `CompanionNames.h`. `load` and `unload` pass `SecondToneFile`.

With the wrappers going away, I use `QFile::remove` and ignore its result. An empty `directory` must still delete nothing, so the guard stays in the delete routine. I still need to check that nothing outside the class calls the old public `tonePath` or `deleteToneFile`. `TonePlayback` and the platform tests also lose these helpers. A test should confirm three things: `unload` removes the second tone, `deleteMainProgramsTone` removes the first, and an empty folder does nothing.